Download tests each set up their own "temp" session directory by hand: they create it under the fixture's directory and then point the configuration's tempDir at it. This boilerplate is repeated across test files and can drift. The fixture should own this setup, so every test gets the same session directory in the same way.

Right now TestResumedDownload::resume creates "temp" with QDir(fx.dir.path()).mkdir and wraps that in QVERIFY. It then sets configuration.tempDir to fx.dir.filePath("temp") as a separate step. TestDownloadFileListTaskSpecification::init does the same with the pointer forms. The knowledge that the session directory is "temp" under the fixture directory lives in each test, not in DownloadFixture, which already owns dir.

I'm giving DownloadFixture a const helper that does both steps. It creates the directory, sets the configuration's tempDir, and returns false if mkdir fails. The bool is marked nodiscard so callers still wrap it in QVERIFY and the failure still aborts the test. The fixture header then needs configuration.h and QDir. I considered having the fixture build a whole Configuration. That doesn't fit here: resume fills in a local configuration and the spec test uses a unique_ptr, so taking the configuration by reference works for both. In resume, the local path is read from tempDir after the call, so the order must stay the same. Other download tests probably carry the same boilerplate and still need a look.